When a query's statement uses a positional sort such as ORDER BY 1, its rows come back in the wrong order, because the extra rowid column that makes rows editable ends up first. SELECT DISTINCT results and statements with GROUP BY only inside a subquery or a comment are also judged wrongly when deciding whether rows can be edited. Separately, a receiver of rowRemoved after deleteRow() reads the old current row. Results should keep the statement's own order and meaning, editing should be offered only where each row is one stored row, and every signal should fire once the query's state is complete.

Today withRowid turns "select <rest>" into "select rowid, <rest>", so the rowid becomes column 0 of the prepared variant. takeBaseTable then checks that column 0 is a table's rowid, and readResult reads the rowid from column 0 and the visible columns from 1 onward. The trouble is that the user's statement is rewritten in a way that changes its meaning. ORDER BY 1 now sorts by the rowid instead of the first column the user wrote, so a query that prepares fine and passes every check returns its rows in another order.

The fix is to append the rowid instead of prepending it. The visible columns then keep their positions, and positional ORDER BY references stay valid. To append it I have to find the top-level FROM, which means scanning the text. That scan must skip quoted identifiers and strings (', ", `, [ ]), line and block comments, and anything inside parentheses, so that "from" inside a subquery or a function call such as extract(... from ...) is not taken. I insert ", rowid " just before that FROM. If there is no top-level FROM, for example "select 1", there is nothing to address and I return nothing.

The same scan can replace groupsRows. The old function walked the whole text, skipped quotes but ignored comments and nesting, and refused a statement whenever "group by" appeared outside quotes, even inside a subquery or a comment. Now only a GROUP BY at depth 0 refuses. A DISTINCT right after SELECT refuses as well. With the rowid prepended, "select rowid, distinct …" simply failed to prepare. Appended, it would prepare, and every DISTINCT row would carry a rowid that stands for only one of the rows behind it, so it has to be caught explicitly. Joins, aggregates, and probably compound selects (where the column counts no longer match) either fail to prepare or fail takeBaseTable, and open() falls back to the statement as written. The groupsRows test in open() goes away.

takeBaseTable and readResult follow the new layout. The rowid index is sqlite3_column_count minus one. It must be at least 1, so there is at least one real column, and it must carry a table and database name. Every column before it must come from that same table. readResult reads count columns from 0 and takes the rowid from index count. An unterminated quote or comment just runs the scan to the end of the text. The statement then most likely fails to prepare and falls back.

deleteRow has an ordering bug of the same kind. It emits rowRemoved before m_current, m_bof and m_eof are updated, so a receiver that reads the current row sees stale or out-of-range state. I move the emit after the state update, which matches the promise in the header that each signal fires once the new state is complete.

Tests should pin down the following. "select a, b from t order by 1" returns rows sorted by a and still allows edits. SELECT DISTINCT is not addressable. A GROUP BY inside a subquery or a comment no longer blocks addressing, while a top-level one does. A "from" inside quotes, comments or parentheses is not used as the insertion point. "select *" gets a trailing rowid that is not shown as a column. A receiver of rowRemoved sees the updated current row, including when the last row is deleted.